The reference-counting and value types (Ref, MakeRef, EtsException, TtsValueHelper and their errors header) sit under the runtime namespace, yet the front end and the app depend on them too. That forces the parser and compiler to reach into runtime for basic types. They should live in their own value namespace so that layering stays clean, and every caller, including this app file, should build against them.

Right now this app file spells the root block and the host as runtime::Ref<front::TtsBlock> and runtime::Ref<runtime::TtsHost>, in RunScript and DumpScript. Once Ref moves to the value namespace, those spellings stop compiling. RunCompiler::Compile, TtsParser::Parse and AssembleRunHost all switch to returning value::Ref, so the locals here have to match. I could add a using-alias in runtime to keep the old name working, but that would leave the layering confusion in place, so I would rather update the callers directly. Here that means replacing the three runtime::Ref uses with value::Ref; the types they wrap keep their runtime:: and front:: qualifiers.

Alongside this, the project's formatting is being applied: closing namespace comments take a single space before the slashes. Elsewhere the access specifiers get indented. Other files need the same treatment: includes move from runtime/value/errors.h to value/errors.h, and catch clauses move to value::EtsException. Existing tests that parse and run scripts should keep passing with only their spellings moved to value::, and that is enough to confirm behaviour does not change.